The member declarations in TruePeakEstimator have their trailing comments padded to a column that does not match what the project's formatter produces. This causes noisy whitespace diffs whenever the formatter runs. Bring the declarations in line with the formatter's output so the header stays stable under automatic formatting.

TruePeakEstimator declares three members, coefficients, history and position. Their trailing comments are aligned a couple of columns further right than the formatter would place them. The formatter aligns consecutive trailing comments to one space past the longest declaration, and here the longest declaration is the history array. Related sources show the same drift: the PolyphaseOversampler member comments, over-long test lines that need wrapping, and lambdas whose braces sit on the wrong line. So the likely cause is that the code was laid out by hand or under older settings rather than by the current configuration.

I'll only realign the three comments to the formatter's column. The comment text and all declarations and values stay exactly as they are, so behaviour cannot change. The other affected sources need the same treatment in the same pass. There is nothing behavioural to test; the check is that running the formatter on the file afterwards leaves it unchanged.